The timbre table code keeps its own copy of the bin-frequency formula for the 16384-point transform at 44100 Hz, as its comment admits ("as FFT::BinFrequency"). Two copies can drift apart. The tables should use the one shared bin-frequency definition and still give identical values.

NominalBinFrequency folds k above SpectrumBins / 2 back to SpectrumBins - k. It then returns k / SpectrumBins * 44100 computed in double and narrowed to float. Its comment says this mirrors FFT::BinFrequency, so I am keeping a second copy of a formula that belongs in the FFT code. Elsewhere, callers such as the pass-slope tests are moving from engine.Fourier().BinFrequency(k, 44100) to a free BinFrequency(k, rate). That free function is probably exposed from dsp/FFT.h. So I include that header and let NominalBinFrequency forward to BinFrequency(k, 44100.0). The wrapper stays as a name because the tables are deliberately laid out at the nominal rate, not the wave's rate.

The risk is precision. The x(k) table is built in double from single-precision frequencies. I need to check that BinFrequency does the same fold and the same double-then-float arithmetic. Otherwise table entries could change by an ulp. A test should compare NominalBinFrequency against the old formula for every k from 1 to 16383, including the fold above SpectrumBins / 2.